The simulated device can only inject a fault permanently: once it starts after `fault_after` replies, every later reply to that command stays faulty. I want the fault to be limited to a number of replies, after which replies come right again. That lets tests exercise retry and recovery paths.

Today `reply` computes `touched` in one expression. The fault must be set, the command must match (or `faultCommand` is -1), and the post-incremented `repliesSeen_[command]` must be at least `faultAfter`. There is no upper bound, so the fault never ends. I add `faultTimes` to the config, where -1 keeps the current "every one after" behaviour, and parse it from `fault_times=N`. The check splits in two. First `concerned` decides whether the counter advances, because the counter should only count replies the fault cares about, as before. Then the seen index must lie in the half-open window from `faultAfter` to `faultAfter + faultTimes`. A `faultTimes` of 0 therefore touches nothing.

Tests should cover four cases. With `fault_after=1` and `fault_times=2`, the first reply is clean, the next two are faulty, and the fourth is clean. The default -1 should still fault forever. Zero should mean no fault at all. Replies to other commands should not consume the window.